The bounded test runner caps the forked child's address space at a fixed absolute size. That cap ignores what the test process already holds. When a test has loaded large fixtures before the fork, the child starts close to the limit, or already over it, and fails for reasons unrelated to the code under test. The cap should be a margin on top of what the process already holds, so that tests stay bounded but are not flaky.

Today runBounded forks a child, sets an alarm, and, when not under ASan, calls setrlimit(RLIMIT_AS) with addressSpace as both the soft and hard limit. That default is 2 GiB. The limit is absolute, but the child inherits the parent's whole address space. So a test process that has mapped big files or built large documents before the fork leaves the body very little room, and the ceiling shifts with whatever ran earlier. I'll read the current virtual size from the first field of /proc/self/statm (pages) and multiply it by sysconf(_SC_PAGESIZE). In the child, before setrlimit, I'll add addressSpace to that figure. Because the budget is now only the extra allowance, 1 GiB is a sensible default.

If /proc can't be opened or parsed, the helper returns 0 and the bound falls back to the bare margin, which is the old behaviour. The helper calls fopen in the forked child, which is probably acceptable here since tests are single-threaded. The doc comment should say the margin is relative. A test should show that a body allocating well under the margin succeeds even after the parent has grown. It should also show that a body allocating beyond the margin still fails.